Changing a slot's module type while audio is running allocates and frees module instances for every voice while the engine mutex is held. The audio thread can stall behind that work and glitch. Module swaps should do their heavy allocation and deallocation away from the lock. Lifetimes should also be managed without manual delete, so that instances are not leaked or double-freed.

Today PolyVoice stores raw Module pointers. CreateModule deletes the old instance and creates a new one through plug->Modules().Create. SetOwnModule also deletes before assigning. InstantiateSlot calls CreateModule inside IMutexLock for each voice, so construction and destruction both run under the lock. I want the lock to cover only a pointer swap. Instances can be made ahead (PrepareSlot builds them against a scratch descriptor) and then rebound to the real descriptor. The old instances are handed back instead of being deleted, and they wait in a retired list that FreeRetiredModules empties later, outside the lock.

So CreateModule becomes InstallModule. It takes an optional prebuilt instance and returns the displaced one. I am switching mModules to unique_ptr so that ownership moves explicitly. That lets OwnModule and SetOwnModule become one-liners, and DeleteModules, GetModule, RebuildRunList and SetSampleRate have to adapt to the new type. The header needs the full Module definition for unique_ptr, so the forward declaration goes. Edge cases are a null prebuilt instance, which falls back to creating one here, and a prepared set that does not match the slot, type or master flag. A test should check that InstallModule returns the previous instance, that the run list points at the new one, and that a prebuilt module ends up bound to the slot's descriptor.